The per-line display state is spread over separate loose globals: display_line, display_drawn_to, display_fetched, display_planes_on, display_fetch_planes, display_ham_colour, and the two line buffers bitplane_line and bitplane_line_odd. They are declared one by one in the display header, and the pixel drawing code reaches each one separately. I want this state held together in one place, the way the custom register state is now being gathered into custom_regs.

The goal is to make it clear what state belongs to the line being drawn, and to make the code easier to follow. There should be no change in behaviour. Rendered frames must come out exactly the same.

The drawing file reads the line-state globals in several places:
- draw_ham starts its held colour from display_ham_colour and writes the result back at the end.
- draw_inside picks bitplane_line or bitplane_line_odd only when display_planes_on is set, and otherwise uses a zeroed no_planes buffer.
- draw_inside also gates hires pair blending on display_planes_on and sizes the colour range from display_fetch_planes.
- display_lookup_colour advances display_ham_colour.
- display_draw_pixels turns display_line into a row and checks it against the vertical window.

None of this logic is wrong. The problem is that the state is scattered names with no grouping. The buffers are not even prefixed, so bitplane_line looks like an independent module variable instead of part of the line's state.

The header is gaining a Display struct with one global instance, display, which holds line, drawn_to, fetched, planes_on, fetch_planes, ham_colour and both 512-byte buffers. The header comments move into the struct unchanged, and the file that defines the state now defines just `Display display`. This mirrors how CustomRegisters is absorbing intena, intreq, vpos and the others.

I could pass a Display reference into the draw functions. That would mean threading it through the templated draw_ham and the rest, and those already take a Stretch and would work the same either way. A single global keeps call sites unchanged and matches the custom_regs pattern, so that is the lighter step. In this file the work is purely renaming: every display_x becomes display.x, and bitplane_line becomes display.bitplane_line. I also update the Stretch::planes comment so it names the new location.

Zero-initialisation needs checking. The old scalar globals were explicitly initialised to 0. A namespace-scope Display with no initialiser is zero-initialised because it has static storage, so the start-up values stay the same. In any case display_line_start resets every scalar field and sets ham_colour from COLOR00. The buffers are cleared in display_fetch_bitplanes, and the odd one only when odd_line_written is set. odd_line_written stays a separate file-local variable, and only its comment changes. The no_planes fallback keeps stale buffer contents from showing before a fetch, and that must not change.

Any other code that still uses the old names will fail to compile, which is useful. The sprite code, the copper catch-up path and the frame runner probably touch display_line or display_drawn_to, so I need to search for every old identifier, including the unprefixed bitplane_line. The same applies to the CustomRegisters move, where chip_vpos and blitter_zero users need updating.

Since the intent is no behaviour change, the test is frame equivalence. Render a fixed scene that covers lowres, hires with odd-buffer use, dual playfield, HAM6 and a line whose fetch never turns planes on, then compare the output to a capture made before the change. Any HAM colour drift or a stale odd buffer would show up as a pixel difference.